The quote refresh needs to work safely when several programs share one portfolio file, and it needs to fail cleanly.

Today a refresh writes fetched figures straight into the live quotes, batch by batch. If a later batch fails, the earlier batches' new figures stay in memory while the file keeps the old ones. Nothing limits how long a whole refresh may take. The final save writes the entire store, so it can silently overwrite what another program saved in the meantime.

What is wanted:
- A refresh that fails or runs past a configurable overall time limit changes nothing, in memory or in the file.
- A successful refresh applies its quotes to the file as it stands at save time.
- When a request fails, callers can see which host failed and why.

Right now `UpdateQuotes` does everything under `lock` in one pass. It fetches the market time and stores it at once if that worked. It then walks `quotes` in batches of `kQuoteBatchSize`, sets each item's `quote.symbol` from its name, and hands pointers to the live `quote` members to `FetchQuotes`. Because the batches write straight into the store, a failure in the second batch leaves the first batch's figures in memory. The existing test "AFailingBatchStopsTheRefreshAndSavesNothing" even records this: the in-memory name is "S0 Inc" while the reopened file has "". The market time is likewise already replaced when a quote batch later fails. Finally `SaveChange` calls `Save()` on the whole store, with no idea whether another process wrote the file in between.

The other changes give the database a file-level change protocol. `BeginFileChange` takes the file's lock and re-reads the file if another process saved it, producing a reload notice. `SaveChange` now ends the change and can report `kVLBusy`. The obvious move would be to wrap the refresh in that pattern the way `RunChange` does. But that would hold the file's lock for the entire network round-trip, and every other process would block or get `kVLBusy` while quotes trickle in. So I split the refresh into two phases.

In the first phase I copy each item's current `quote` into a local `std::vector<StockInfo>`, set `symbol` from the name, and fetch into those copies batch by batch. The in-process `lock` and the `refreshing` flag still keep this process's own changes out meanwhile. In the second phase, only after every batch succeeded, I call `BeginFileChange`. The store may have been reloaded at that point, so I can't apply by index. Instead I build a map from symbol to fetched info and assign to each current item whose name is found. Symbols another process dropped are simply skipped, and symbols it added keep their old figures until the next refresh. One edge case: if two items share a symbol, `emplace` keeps the first, which is harmless since both copies hold the same fetched data. The market time is now applied only in this phase, guarded by `haveTime`, so a failed refresh no longer touches it either. I return the real code from `BeginFileChange` and `SaveChange` so `kVLBusy` reaches the caller. After the guard is released, I send the reload notice, if any, before the refresh's own notice, as the class comment requires.

For the deadline, `refreshDeadlineMs` is turned into a `steady_clock` point at the start. A value of 0 or below means no limit. The check runs before each batch request and once after the loop. It cannot interrupt a request already in flight; it only stops the next one and keeps the late result from being applied. On expiry it sets `lastRefreshError` to "The quote refresh did not finish within N s", with the milliseconds rounded up to whole seconds.

For failure detail, I clear `lastRefreshFailure` together with `lastRefreshError` at the start. When `FetchQuotes` fails, I copy `quoteSource->GetLastFailure()` into it. A deadline failure leaves it empty, since no request failed.

The tests need to cover both failure paths. The failing-batch test should now expect "" for the quote name in memory as well as after `Reopen`. A deadline test should use 201 stocks, a 50 ms deadline and a 60 ms sleep inside each request. It should expect `kVLFailed`, `batchSizes` of exactly {200}, the error text "…within 1 s", no notifications, and an empty `lastTrade` after reopening.